Saving a model's daily files (CREAMS, LEACHM and MACRO rain and ET files) still asks for a file name before checking the sheet for gaps. When a day has no value in a column the file reads, the user picks a path and only then hears the file cannot be written. The check should come first, and the refusal should name the days missing in each column. Also, when a written ET file or CREAMS temperature/radiation file relies on estimated days, or estimates are turned on, the user should be told how many days were estimated.

Today `SaveRainFile` calls `AskSaveName` first and only then runs `FindRainColumn`. `SaveEtFile` picks the ET column through `ChosenEtColumn` and then asks for the path. The gap check lives inside the text builders. `LeachmRainText` and `LeachmEtpText` call `RefuseMissingCells`, which throws `MissingInput` at the first empty cell in the file's columns. So the refusal can only surface after the save dialog has closed, and it names a single cell. Nothing after a successful write tells the user about estimated values. `SaveEtFile` and `SaveCreamsTr` just return `Written(WriteTextFile(...))`.

The builders work out which columns they read and throw while building, so the dialog code cannot look ahead. I want that column list available on its own. `RainFileColumns`, `LeachmEtpColumns` and `MacroEtpColumns` describe what each file reads, and `MissingDaysRefusal` gathers every missing day per column into one message. The save code calls it before `AskSaveName` through a small `RefusedForGaps` helper, which shows the message as critical and returns whether the file was refused, so the caller returns `Saved::Failed`. The builders keep a throwing form, `RefuseMissingDays`, over the same lists. That keeps a direct call safe and means both paths produce the same wording. I could instead catch the builder's `MissingInput` around the dialog, but the dialog would still come first, and that ordering is the complaint. Each rain and ET save now passes its own "not written" text (`kCreamsRainNotWritten`, `kLeachmEtpNotWritten`, and so on) so the refusal names the right file.

Several edge cases need care. If the sheet has no rain column, there is nothing to check. In that case I keep the old order: ask for the file, then show `kNoRainMessage` and fail. So the gap check runs only when `rainColumn != 0`, and the column lookup moves above the dialog. For ET, a zero column from `ChosenEtColumn` still fails before any gap check. The ET list includes T min and T max for LEACHM but only the ET column for MACRO, because that is what each builder reads.

For estimated days, the write result must be checked explicitly. The message should follow only a successful write, so a failed `WriteTextFile` returns `Saved::Failed` with nothing more said. After a successful write, `EstimatedEtDays` counts the rows up to `LastDataRow` whose Estimated flags touch the chosen method's inputs. `TellEstimatedDays` shows an information line only if that count is above zero or `workbench.estimates.any()`. That way users with estimates off and complete data see nothing new.

CREAMS needs its own path, because the monthly table is built ahead of time. `BuildCreamsTable` passes a `ModelEstimates` built from the station and estimate settings into `CreamsMonthlyLines`, along with an `EstimatedDays` to fill. It then hands both to `table.fill`, and `SaveCreamsTr` reports `table.estimated()`. That means `CreamsTable` must gain a two-argument `fill` and an `estimated()` accessor. Its refusals probably still go through `table.refuse`, which needs a look.

Tests should cover several points:
- A gap in the rain or ET columns gives a critical message listing the missing days and never opens the save dialog.
- A sheet without rain still prompts, then says "No rain in data sheet" and writes nothing.
- The estimated-days line appears when estimates are on even with a count of zero, and stays silent otherwise.
- A failed write yields `Saved::Failed` with no estimated-days message.
- A CREAMS T/R save reports the radiation days that were estimated.